Today, when a database file is refused because of a journal left behind by a crash, the user always hears the same message: the journal is cut short or names a super-journal, so restore the file and move the journal away. A journal can also be refused because this system user may not read it, or because the user replayed it but may not remove it. In those cases nothing is damaged, and the advice to restore from a backup is wrong. It could lead to a needless restore. The user should instead be told that the journal's owner has to open the database first. Each kind of refusal needs its own sentence, given the same way wherever it occurs, and a session should end for these refusals just as it does for a damaged file.

Right now the messages header offers poskozena() and neuplnyDenik(). text() maps DbError::Soubor::Poskozeny to the first and NeuplnyDenik to the second. The backup dialog and the session's refusal hook each pick a message from a single "cut journal" case. The engine side now tells apart three journal refusals: one that cannot be replayed, one this user cannot read, and one this user replayed but cannot remove. The messages have to follow that split. "Neúplný" was too narrow a name even before, since the replay refusal also covers a journal that ends with a super-journal's name. So I rename the function to neprehratelnyDenik() and add necitelnyDenik() and neodstranitelnyDenik(). Those two name the journal's path and tell the user that its owner should open the database first. They say nothing about restoring.

I also want one place that turns a refusal into words, odmitnuti(DbError::Soubor, cesta). text() can send all four refusal kinds there, and the hook in the main window, which now receives the Soubor value, can call the same function, so the wording is never chosen twice. Its default falls back to poskozena(). That needs DbError::Soubor as a complete type in the header, so the forward declaration of DbError gives way to including db/database.h. With the forward declaration gone, the nested namespace can collapse to kdb::zpravy. The comment on text() has to say "a journal refused" rather than "a cut journal".

Outside this file, the backup result enum gains the two new cases. The menu handler has to show each one and end the session for all three journal refusals. Tests need the NeprehratelnyDenik and KOD_NEPREHRATELNY_DENIK names and the two-argument hook. They should check that text() returns the per-kind sentence. The unreadable and unremovable cases probably need a test that sets up a journal the user cannot read or delete and compares against the new texts.